The far-future-start test sleeps for a fixed time before interrupting the child, hoping it has reached its waiting state by then. On a slow or busy machine the interrupt can land too early, so the test fails at random. It should wait for the child to actually be ready.

Right now IsAnnouncedAsTheLastStampAndWaits starts quorcap with a huge start stamp and a simulator log given by QUORCAP_SIM_LOG. It then sleeps 700 milliseconds and sends ctrl_c. The sleep is only a guess at when the child has set up its capture and started waiting. If startup is slower than that, the interrupt comes during initialization and what the test checks afterwards is not the far-future wait. If startup is faster, the sleep is just wasted time. The simulator log already records the calls the child makes, so the test can watch for the point that matters: once setStoreCallBack shows up, the child has registered its store callback and is waiting.

I'll use wait_for_call on the log for "setStoreCallBack" and wrap it in ASSERT_TRUE. That way a child that never reaches that point fails clearly instead of going on to interrupt a process in an unknown state. wait_for_call probably already exists for other tests in this file, and I should check that it has a sensible timeout. Once the sleep is gone, the chrono and thread includes are no longer used, so they go too. The skip when the interrupt cannot be delivered stays as it is.